Starting a new test removes the router-simulation result files the database names, but it removes them without looking at what stands at each name. If the Simures folder is a link, the files it points to outside the program folder get removed too. Nothing is said about it either. A name that is a link or a folder, or a file the system keeps, is passed over silently. Such files should be left alone and named once to the candidate. The test should still start, and the stored names should still be cleared.

Today DeleteSimufile reads every Simuresfilename from Simulator_Confpath. For each bare name it calls QFile::remove on the Simures folder plus the name plus ".txt", ignores the outcome, and then nulls the column. It goes through a linked Simures folder without checking. I will check each path before removing it. A linked folder is named once and nothing is taken from it. A name that is a link, a folder or any non-plain file is left and named. A file that is already missing stays silent, and an unreadable one is reported with its error. The names are cleared in every case. DeleteSimufile runs inside StartNewTest's transaction, so it should not show anything itself. It returns the text instead, marked nodiscard, and the caller shows it after the commit, so the test goes on. A test should cover the linked folder, a linked file and a folder standing at a file's name. Each case should give one message naming the path, leave the outside file untouched, still remove the plain file (except when the folder is a link), and leave no names stored.

Separately, the review copy's bookmark pass ticks boxes by code. The m_markingByCode guard drops those ticks, so the mark for the question still on screen is never stored. I am adding a flag that makes both box handlers store every change.